The device list only covers PCI segment 0 and is capped at a fixed number of rows, so systems with several PCI segments or many functions show an incomplete list. Every listed function should be found and read on its own segment. Non-zero segments should appear in the list and the report.

Today EnumeratePciFunctions takes a fixed-size array of PciDeviceTable::kCapacity rows, with a convenience overload for the table. The driver path goes through ListPciFunctions and truncates to 256 entries. It carries only bus and devfn, so there is no segment. GetPciFunctionKind likewise takes only a function address, which implies segment 0. The root cause is that both the table shape and the kind query assume a single segment and a bounded array.

I want the table to own its rows and their segments. EnumeratePciFunctions therefore takes the PciDeviceTable and fills it directly; the array-reference form goes away instead of being kept alongside. I add a segment-taking GetPciFunctionKind and keep the old one alongside, though ReadEntry, which the 9x probe also goes through, now calls the segment-taking form. That probe still stops at kCapacity rows. Callers that index table.rows and compare with count need to move to Rows() and Segment(row), and the window model must carry the segment into config reads. Tests should check that functions on a non-zero segment are enumerated and tagged with that segment. They should also check that the driver list is no longer truncated, and that the probe route still stops at capacity.